When saving a tab layout file fails part way, for example on a full disk or an I/O error, the file that was already there is lost. It is either truncated or deleted. A failed save should leave the earlier file exactly as it was and still report the error, so that a bad save never costs the user work they had already saved.

Today WriteTabFile builds the whole file in a ProfileText in memory, then calls file.Save(lpszPath), and calls SaveFailed when that returns false. All of this sits in a try block whose catch calls TabFileDiscard(lpszPath) and rethrows. SaveFailed probably throws, given that catch. Save itself opens the target with CREATE_ALWAYS, so the old contents are gone before a single byte is written. After that, the discard removes whatever half file is left.

I am making ProfileText::Save write to a temporary file in the same folder, so the move stays on one volume. It then replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and deletes the temporary file on any failure. Once Save works that way, the catch in WriteTabFile becomes harmful: it would delete a file that is still intact. Narrowing the catch is no help either. Every exception raised here comes from building the text in memory, which never touches the file, or from a failed Save, which now leaves the file alone. So I drop the try/catch altogether. The profile cache flush still runs first, and that is harmless.

The test should make writes fail through the g_pfnProfileWriteFile hook. It should then check that the earlier file's contents are unchanged, that the error still surfaces, and that no temporary file is left in the folder.